The main window cannot be translated. Its menus and actions, frame captions, buttons, labels, accessible names, status messages, file-dialog titles and the Undo/Redo and "(unsaved)" texts are all fixed English strings that never go through Qt's translation system. A translator therefore has nothing to work with, and a user running another language still sees English throughout. Every piece of user-visible text in the window should be translatable. Translated captions must not break the fixed twip-based layout, and sentences should remain whole so each language can order the words as it needs.

Right now MainWindow builds its UI from raw C strings. The local `action` helper in BuildMenus takes `const char* text` and wraps it in `QString::fromUtf8`. The `frame` and `label` helpers in BuildControls pass `const char*` straight to QGroupBox and QLabel. Menus get literals such as "&File", and radio buttons, IconButtons and the WrappingButton get literals too. None of these calls tr(), so lupdate never collects them and no loaded translator can replace them.

The core fix is to wrap each visible string in `tr()`. That means the helper lambdas have to take `const QString&` rather than `const char*`. Otherwise I would be converting QString back to bytes and losing the point. Empty captions such as Frame1 and the initially blank labels become `QString()`. Object names stay `const char*` and stay untranslated, because tests and the code look widgets up by them. The same applies to the ConversionPanel layout identifiers such as "TCSBin" and "CmdTPTTxt": only the frame captions inside those layout structs get tr(). The accessible name "Blocks" is user-facing for screen readers, so it gets translated as well.

Strings built by concatenation need more care than a plain wrap. "&Undo " + description would force English word order, so I use `tr("&Undo %1").arg(...)`, and likewise for Redo. The "(unsaved)" suffix becomes `tr("%1 (unsaved)")`, applied only when the workspace is dirty. The viewed-block title built from std::string pieces becomes a single `tr("Block:%1 (%2) of %3")` with three arguments, converted back with Std. I use the multi-argument `arg(QString, QString, QString)` form so that a file name containing "%1" or similar is not re-substituted. The "No findings" fallback and the "Compare With" dialog title also become tr() calls.

One layout edge case matters. The "File :" caption sits in a fixed 375-twip box, with the file name label immediately to its right. A translation like "Datei :" or something longer would be clipped. I measure the caption's sizeHint against its width, widen the caption by the overflow, and move the left edge of file_label_ by the same amount using `adjusted(over, 0, 0, 0)`. That keeps the file label's right edge where it was. `std::max(0, ...)` ensures that a shorter translation never shrinks or shifts anything. The other fixed-size captions either wrap (WrappingButton, WrappingCheckBox) or have spare room, so I leave them alone.

Other files need the same treatment for consistency. BuildExchangeMenus and ChooseCsvFile, which live in another part of MainWindow, need it. So do the list editor's titles and accessible names, and the ConversionPanel's captions and tooltip. The panel captions and submenu titles also need QString parameters. Table-driven entries need QT_TR_NOOP so lupdate can see them while tr() is applied at runtime. In the list editor, the "Find " + things concatenation should become whole phrases, and the find box's minimum width should follow the translated placeholder.

For tests: with no translator installed, the texts must still match the current English exactly. That covers menu item texts, "&Undo <description>", the "(unsaved)" suffix, and the block viewer title "Block:N (kind) of file". Object names must be unchanged. A test that installs a QTranslator, or directly sets a long text on Label5's equivalent path, should show lblFile shifted right by exactly the overflow with its right edge fixed. It should also show nothing moving when the caption fits.